The replay tests are harder to read than they need to be. The round-trip check on a written recording looks at only four controls per frame (up, fire, pause and down), packed into one small number. A mistake in reading or writing any other control would go unnoticed. The city digest also folds in each cell's code one byte at a time for no clear gain. The round-trip test should prove that every frame reads back exactly as written, and the digest should be simpler, with its expected value updated. The replay test's meaning should stay the same.

Today CityDigest walks every cell and splits each cell's value into four bytes by shifting in steps of 8 up to 32. It feeds each byte through an FNV-1a step. That is four multiplies per cell and an awkward nested loop. Folding the whole cell code, cast to uint32_t, into the hash in one step serves the test just as well. The test only needs a deterministic fingerprint of the final city, not a byte-exact standard FNV. Its value changes, though, so the expected digest in the replay test has to be replaced with the new one, 3148590405, in place of 1102989521. The digest's comment should say it hashes cell codes, not bytes.

In the round-trip test, the read-back frames are reduced to up + 2*fire + 4*pause + 8*down and compared against a hand-written list. Any other field of Controls is silently ignored. Adding a field check by field check would rot the same way as Controls grows. Instead I keep the seed and end_population check as a pair. I assert that the frame counts match, with ASSERT so the later comparison never reads past either vector. Then I compare the written frames vector with read.frames byte for byte using std::memcmp over sizeof a times the frame count. Here a is probably one frame value declared earlier in the test; I need to confirm that. That needs <cstring>.

One caveat needs a look before relying on memcmp. If Controls has padding bytes, or is not filled the same way on both sides, the byte comparison could fail for reasons unrelated to the data. It is probably a plain struct of small flags, but I should check its layout and how the test builds its frames. The malformed-input cases stay as they are. The test should pin down that seed, population, count and full frame contents all survive a write and read.